An engine file whose torque rows hold values far out of range, such as 1e300, still loads, but the computed power comes out infinite. Power should stay finite instead: it should saturate at the largest finite double with the correct sign, so later formatting and saving don't see infinities.

Today, when engine rows are read, power is probably computed as a plain product of two of the row's values, most likely RPM and torque. With two values near 1e300 that product overflows to positive or negative infinity. The fuzz round trip surfaced this. Its checks assume every number written comes back as its text gives it, with magnitudes beyond MaxFileValue written as that limit. An infinite power value is an odd thing to carry through the document, and probably through the writers and the UI too.

Rejecting such a row would change what loads, and the read must still succeed. Clamping to MaxFileValue at read time would mix writing rules into the data. So I clamp only the overflow: a product that is no longer finite becomes the largest finite double, keeping its sign. The test reads two rows, one with a negative and one with a positive torque of magnitude 1e300. It checks that the read returns 1 and that the two power values are exactly minus and plus the largest double.